Exporting a meet can only replace the file it is pointed at. We also need an export that never overwrites anything: when the name is taken, it should pick a free numbered name such as name_2 and report the file it wrote.

Export and import should also hold up when another program shares the data folder. Exporting a meet that program has deleted should fail, not write a file. Import should not create the meet's folder just by checking the name, and should not leave an empty folder behind. It should refuse a name taken after it was accepted, and never give the new meet a number another meet has used.

Today ExportStaevne opens a QSaveFile on the resolved name and writes the header, every section and the end signature. It builds a fresh table through Sections[i].Make() for each section. It never checks that the current meet still exists in the store, so a meet another program deleted after we listed it would still be written out. I will move the body into a WriteTransferFile that takes the resolved path and the name used in messages. It calls GotoStoredCurrent before writing and again before the commit, so a deletion that happens during the write also makes the export fail. ExportStaevne then only calls it with ResolvePath(fileName).

The new export that never replaces a file loops over candidates. The first is the resolved name itself; after that it uses the path plus completeBaseName with _n appended, then the suffix if there is one. Each candidate is claimed by opening it with NewOnly, so only one program can win a given name. A failed open counts as "taken" only if the path exists or is a symlink. That way a dangling link is skipped, and a real error such as a missing directory is raised instead of looping forever. The claimed empty file is then written through WriteTransferFile, so the QSaveFile still replaces the file whole. On any exception the claimed file is removed, so a failed export leaves nothing behind.

On the import side, AskImportNavn currently calls CheckStaevneNavn, which per its header comment also creates the folder. UndoImport then has to rmdir it, and on success MarkStaevneDir marks it. The name check should only check. I will call CheckNavn on the trimmed name and keep an optional TNewFolder for the folder. folder->Keep(stID) replaces the MarkStaevneDir call after the commit. I expect that folder to go away on its own when an import fails, which still needs a look, so UndoImport no longer needs the name or the rmdir. Inside the transaction, CheckStoredNavn(navn, -1) catches a name that another program stored after the user accepted it. The meet record is now inserted with -1 and numbered through NumberNewMeet, not NextStID, which fits the new promise that a meet's number was never another's.

The tables are the other half. Instead of each call making its own table, and WriteImport wrapping each one in a TTableWork, I will keep one opened set through SectionTables() and pass it into ReadSections and WriteImport. That means the reads and the inserts under the transaction go through the same open tables. The tables are built on first use and stored only once all twelve have opened, so a failure partway through leaves the cache empty and the next call starts over.

The meet's settings also need care. Before, the record went in as the file had it, and the SaveStaevneData after opening rewrote the settings in the current format. I want the record to go in already in that format: unless imported.IsNewerBlock(), its Variable becomes GetVariablePart().mid(4), so the SaveStaevneData call can go. The QDir and LxDisk includes drop out, and QFileInfo comes in.

Tests should pin down several things. The no-replace export should write to name_2 when the name exists and leave the old file untouched. An export that fails should leave no claimed file. Exporting a meet deleted behind our back should raise. An import whose name was taken in the store meanwhile should fail and leave neither a record nor a folder. CheckStaevneNavn should create no folder, and an imported meet should get a fresh number.